The blackjack table's game state is a single global, so every test has to remember to reset it, and one test's leftover state can leak into another's. The state should be held per table and passed explicitly. That lets a window or a test own its own table and stay independent.

Right now FailureTest resets the global table in SetUp. ButtonThatCannotBeMadeStopsStartUp calls resetTable twice: once before it counts button-sized allocations across tableInit and createTableSurface, and once more before it builds the MainWindow. That is only needed because all of them share one global. With the state now passed by reference, the counting step can use a local TableState that is freshly constructed, and hand it to tableInit and createTableSurface. The window probably owns its own state, since other tests reach it through window->tableState(). So the second reset and the SetUp override are no longer needed.

One thing to check is that a default TableState followed by tableInit(table) gives the same allocations as the old resetTable, which assigned TableState{} and then called tableInit. If so, beforeButtons stays accurate. The test should still show that failing allocation beforeButtons + 1 of button size makes window.create() return false.